The differential fuzz harness has two problems on side B. When B has no transaction connection open, reading a table's columns opens a fresh read-only handle and closes it again. B's own connections also open and close the file on their own. Each time the last connection closes, SQLite checkpoints the log into the file and drops it. That adds churn, and engine behaviour can differ from run to run. Separately, the bookkeeping that notes "A has run a statement since" is reset by the transaction-API steps, even though those steps read no schema. Both the column reads and that flag need to stay accurate.

Today `Columnas` takes the handle from `cnBTx_` when a transaction connection exists. When it doesn't, it opens its own read-only sqlite3 handle on `b_`, runs the `pragma_table_info` query, and closes the handle. Everything else on side B opens and closes connections as it goes. Whenever a closing connection is the last one on the file, SQLite writes the log back into the main file and drops it. This happens over and over in a fuzz loop. It is wasted work, and it means B's on-disk state depends on exactly when connections came and went rather than on the script.

My fix is for the harness to hold one read-only handle, `guardaB_`, on B's file for the whole input. I open it after copying the template to `b_` and setting up A's connection and recordset, and close it in the teardown next to the other resets. I set it back to null there so the next input starts clean. Because that handle stays open, no other B connection is ever the last one, and the engine stops writing back the log each time. The same handle also serves `Columnas` when `cnBTx_` is absent, so the per-call open and close goes away. I prefer this to making `Columnas` cache its own handle. The point is to keep the file open between B's connections in general, and the column reads only happen to benefit from it. The handle reads nothing unless asked. It sits idle and holds no read transaction, so it should not block writers or checkpoints beyond keeping the file open.

There are edge cases. If `sqlite3_open_v2` fails, `guardaB_` may still be set to a handle that has to be closed. The teardown closes it whenever it is non-null, so that is covered. If it ends up null, `sqlite3_prepare_v2` fails and `Columnas` returns an empty list, which is no worse than what happens today on an open failure. The harness's leak check counts memory per input, so the close in teardown is required.

Separately, the `revertido_` flag is cleared after any line that is not one of the non-statement operations. Today that list is "otra ", "leer ", "cerrar " and "soltar ". BeginTrans and ending a transaction through the connection's own calls run no SQL that reads the schema, so "tx-api" and "fin-api" should not clear the flag either. I'll put all the prefixes in a small static array and test them with `std::none_of`. That needs `<algorithm>` and `<iterator>`, which I still need to check are included.

A test should replay a script where B opens and closes connections repeatedly, and check that column lists still come back correctly with and without a B transaction open. It should also check that a script with tx-api or fin-api between a revert and a read keeps `revertido_` set.